The console's main window is placed using one taskbar height, which only covers a taskbar at the top or the bottom. A dock on the left or right, a top bar together with a bottom dock, or a second screen at another origin all give the wrong geometry, and restoring after minimising should land in the same place.

Start-up also needs a splash. It should show while loading runs, step aside for the settings dialog, stay up for a minimum time and then close by itself. If the database fails to open, the splash must be gone.

The database error message should say why the open failed.

The startup tests check placement through `MainWindowLayout::WindowRect(screen, taskbar)`. That function takes a single signed integer: positive means a taskbar at the bottom, negative a taskbar at the top, zero means none. This model cannot describe a panel on the left or right. It cannot describe two panels at once, and it cannot describe a screen whose origin is not zero. Linux desktops commonly have exactly those layouts, and a practice with a second monitor does too. The desktop already reports the free part of each screen, so placement should use that rectangle directly instead of rebuilding it from a number.

I could extend the function with four offsets, but that keeps the same fragile reconstruction. Instead the window system gives me a screen rectangle and an available rectangle, and the window takes the available one. To test this without real panels, I need a test hook on `WindowSystem` that overrides both areas for a given `QScreen`.

The test then drives a real `frmMain` rather than the pure function. It calls `Form_Load`, shows the window, calls `Form_Resize` and compares `geometry()` with the expected rectangle. It also minimises the window, waits for the taskbar caption "VeltDicom", restores it, and expects the same geometry again. The rows cover:
- a panel at the bottom, top, left or right;
- a top bar with a bottom dock;
- no panel;
- a second screen at x=1280;
- an available area reported empty, where the whole screen must be used.

The splash is an `frmAbout` shown from `Form_Load`. Its test has to pin down four things:
- No `frmAbout` is visible while the settings dialog hook runs.
- Exactly one is visible after `Form_Load` returns, and `ModalWindowOpen` is set while it is loaded.
- It closes on its own no earlier than the minimum.
- Afterwards nothing is visible and `ModalWindowOpen` is cleared.

The minimum has to be adjustable from the test. Setting it to 3000 ms makes it longer than the start-up itself, even on a busy machine, and an 8000 ms timeout bounds the wait. I also need a way to ask the window whether the splash is up. The database-failure test then asserts the splash is gone once start-up gives up, so it never stays stacked over the error boxes.

That failure message currently only has its prefix checked. I want it to carry a reason, with the full text compared. A missing file gives "Le fichier de la base de données est introuvable ou ne peut pas être ouvert." A file that is not a database gives "Ce fichier n'est pas une base de données." Each follows the existing prefix and a blank line.

Several tests assign `frmMain::OpenSettingsDialog` and never reset it. A lambda capturing locals by reference then outlives its test, which is dangerous once more tests touch start-up. I'll replace each assignment with a scoped value that restores the old hook at scope exit. The same scoped value will restore the area override and the splash minimum. It probably belongs in `TestSupport`; I still need to check whether it already exists there.

Finally, a small helper that clears settings and points them at a fresh server database removes repetition between the placement and minimise tests.